The engine's central class is still called TForm1, and its header is engine/form1.h. The name reads like a leftover form designer identifier and says nothing about what the class does. It runs the scene layers, the menus, the albums, the float window and the task loop, and it is used by the Qt front end, the headless platform, the tests and the fuzzer. Anyone reading or extending the code has to learn that "the form" means the engine. The class and its header should be named for what they are. The behaviour must stay exactly as it is.

TForm1 is the class every engine source file defines its members on. In this file that covers CreateMakeBMP, ClearBitmap, SetBackground, SetCharacter, ClearCharacters, ComposeScene, PresentScreen and PresentRect. Other translation units follow the same pattern: the float-window code, the album and title menus, the headless state JSON dump, the Qt RunGame entry point, the test fixtures and the fuzz target. They all include engine/form1.h and refer to the class as TForm1. The name is unclear and misleading, because nothing here is a window form; the platform layer owns the windows through m_platform and WindowId. I'm renaming the class to Engine and the header to engine/engine.h. Every out-of-line definition and every include then has to change together, or the build breaks.

I'm keeping this a pure rename. The bodies stay byte-for-byte the same. CreateMakeBMP still copies BgLayer into SceneImage, then draws layer 2 and after it layer 1, each only if its LayerGraphic entry is nonzero. PresentRect still copies the source's full width and height. I considered a typedef from TForm1 to Engine as a transition alias. The project owns all its callers, though, so an alias would just keep the old name alive. While I'm in the float-window file I'll also rename the FormRgn1 member to m_float_region, since it carries the same form-era naming.

Outside the sources, the nested type TForm1::ChannelView and the static TForm1::SlotFileName are referenced in tests and need the new qualifier. The fixtures' Form() accessors and HeadlessSession::Form() can keep their method names for now, but their return types become Engine&. EngineStateJson's parameter type changes too. The build files that list form1.h or form1.cpp probably need a look. No new tests are needed. The existing suites, including the sound-channel and file-fault tests, should compile against the new name and pass unchanged, and that shows behaviour is preserved.